When the Linux app is told to end from outside, work can be lost. This happens with a logout that has no session manager, with systemctl, with kill, or with a system shutdown or reboot. The shutdown action that stops a recording and keeps its last transcript lines never runs. Nothing holds the system's shutdown back while a recording runs or a window has unsaved marks. The app should end through its shutdown action in these cases too, without asking the quit question since nobody can answer it. It should wait for the transcript to be on disk, or for the action's bound to pass, before letting the system continue.

Today the shell ends in two ways. One is quitIfAllowed, which asks the quit question, drops the logout inhibit, calls options_.shutdown(), destroys the windows, then releases and quits the GApplication. The other is the end of run, which calls the shutdown action once if quitting_ is still false. Both treat the shutdown action as fire-and-forget. It returns at once, and the meeting capture it stops lives on the main loop. As soon as the loop stops turning, the "finished" event that writes the last lines may never arrive. A SIGTERM, SIGINT or SIGHUP goes to the default handler and kills the process outright. A logind shutdown is not held at all.

The shutdown option in ApplicationOptions now takes a settled callback, which may be called on any thread. App::shutdown settles on whichever comes first, the capture reporting "finished" or its bound on the main queue. So I put both shutdown paths through one runShutdownAction. It builds a shared atomic flag and hands the action a callback that sets the flag and wakes the default main context. Then it iterates g_main_context_iteration until the flag is set. I spin the loop myself and do not post a continuation. The reason is that the rest of endApplication, meaning destroying windows and quitting the app, has to happen after the transcript is safe, and the end-of-run path has no later point to continue from. If no shutdown action is set, the flag is set right away. After settling, the logind hold is released for good.

For signals I use g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. The handler then runs on the main thread rather than in async-signal context, where none of this would be allowed. It calls a new endWithoutQuestion. That returns if quitting_ is already set, which covers repeated signals, and otherwise calls endApplication, the tail of quitIfAllowed split out so both share it. The source returns G_SOURCE_CONTINUE. A second signal during the wait is then absorbed by the quitting_ check and does not fall back to the default kill. The source ids are kept and removed in the destructor, because they carry a raw this pointer.

For system shutdown, a LogindHold is created with a callback that also ends without the question. The core reports whether the hold is needed through setSystemShutdownHold. SetUnsaved, SetFileUnsaved, SetRecording, forget and forgetAll now call reportShutdownNeed outside the lock, based on needsShutdownAction: recording, or any unsaved or file-unsaved mark. The reporter captures a weak_ptr to the hold, so a late report after teardown does nothing. The destructor clears the reporter with setSystemShutdownHold(nullptr).

Edge cases. The settled callback can fire from the capture's event thread, hence the atomic and the explicit context wakeup. The bound guarantees the spin ends even if "finished" never comes. The end-of-run path still guards with quitting_, so the action runs once. Iterating the loop inside the signal handler or the logind callback re-enters the main context. That should be tolerable, but LogindHold's callback probably needs a look to make sure it is not holding state that re-entry would break.

Tests should pin down the following. The shutdown settles exactly once, whether the capture finishes first or the bound passes, and the bound should be checked on a manual main queue. The shutdown hold is reported on and off as recording and marks change. On the shell side, a second termination signal while waiting does not run the action again.